Loading the hash cache fails when the cache file cannot report its size ahead of time, such as a named pipe or other stream, and the failure is worst for large caches. The loader should read the whole document however it arrives, growing as the bytes come, so that a cache of several megabytes read from a stream loads to the same entries that were saved.

The loader in load_hash_cache probably sizes its read buffer from the file's reported size, or reads only up to some fixed amount. For a FIFO the reported size is zero or meaningless, so a large cache arrives truncated or not at all, and the parse fails or returns an empty cache. I still need to look at the reading code to confirm which of these it is. The fix I want is a reader that grows its buffer as data arrives and stops only at end of stream. That handles regular files and streams the same way, and I prefer it to special-casing file types with stat checks, because a size taken up front can also be stale.

The test should build a cache of 30000 entries with long hash strings, assert that the encoded form is above 2 MiB so it cannot fit in a small or initial buffer, and serve it through a mkfifo at .qhv/hashcache.json from a writer thread. Then it checks that rows(got) equals rows(big). The test needs sys/stat.h for mkfifo, and probably thread, which another include may already bring in.